Child actions still hold the whole engine context, even though all they need is the object tree to look up objects by path. This ties undo and redo to the engine. They should depend only on the object tree, consistent with how modulation code is moving.

ChildActionBase has two constructors. The ServerObject one calls parent->GetEngineContext() and hands the result to the path-based one, which keeps it in `context` next to `parentPath`, `index` and `count`. The same interface is being narrowed elsewhere. ServerObject's accessor becomes GetObjectTree(), which DebugSettings, SystemMeters, the sample cache and ActivityMonitor override. ModulationContext and TargetChangeAction now store an ObjectTree*. So this class has to follow, or the delegating constructor no longer compiles. Another option would be to keep EngineContext and convert it with ObjectTreeOf at each use. That would keep the engine dependency this work is meant to remove, so I'm switching the parameter and the member to ObjectTree* directly.

Only the accessor call and the parameter type and name change. The path, index and count handling stays as it is. The header's declaration and member type have to match, and every caller of the path constructor needs a look. A test should build a child action from a ServerObject and check that perform and undo still resolve the parent through the tree.